Numbers in search results come as loose text: speeds like "28.8k" or "  56k", values with leading zeros, or words like "Unknown". Anything that compares or shows these values needs one agreed reading of "the number at the start of this text" and one agreed way to print it back. Otherwise sorting and display can disagree from column to column. I want a single rule, and tests that fix how odd inputs behave: blanks, stray suffixes, missing digits, signs, bare decimal points, and very long digit runs.

Result cells hold text, not numbers, and the numeric part is usually followed by a unit or other junk ("28.80k"). A plain QString::toDouble returns failure on the whole of "56k", so it cannot be the reading rule. Ad hoc parsing at each use site would probably drift. I am putting the rule in one small place, search/NumericText.h, with two entry points: NumericText::value gives the double read from the leading digits, and NumericText::normalized gives the canonical text for that value.

The rule has to be exact at the edges. Leading blanks are skipped. Digits are read, then an optional point and fraction, and reading stops at the first character that does not fit. A leading point counts (".5" is 0.5), and a trailing point with nothing after it is just the whole number ("5." is 5). A sign is not part of the number, so "-5" reads as 0, the same as "Unknown" or an empty string. On output, trailing fractional zeros go away ("28.80k" becomes "28.8", "3.0" becomes "3"), and so do leading zeros ("007" becomes "7"). A twenty-digit run must still print as plain digits, not in exponent form. Because the value is a double, "12345678901234567890" prints as "12345678901234567000", which shows that precision is lost and no scientific notation is used.

The data-driven numericText test pins every one of these rows, checking value and normalized together so they cannot diverge. Existing callers that parse speeds still need a look, to see whether they should move to this helper.